Today, Pixel - Intensity, Sectoring and the curved-IP Angle - Intensity menu items only log "not available in this version". Scripts also cannot call pixel-intensity or sectoring analysis. Both menus and scripts should run the real analyses, so that users can perform them interactively and from scripts.

The script method table registers the parameter methods first. After those it registers AngleIntensity, FineAngleIntensity, FindCenter, FindSpot and PeakSearch as actions. There is no entry for pixel intensity or for sectoring. On the menu side, pixel_intensity_command, sectoring_command and curved_angle_intensity_command are stubs that call log_not_available. The real routines now exist: calc_pixel_histogram_selection, calc_sectored_histogram and calc_curved_angle_histogram_band. So I am wiring them in directly. Keeping wrappers that only forward the call would add nothing, so I am deleting the three stubs and their declarations. The menu will call the analyses through call().

In the script table, I am adding PixelIntensity just after AngleIntensity and Sectoring just after FindSpot. That follows the script object's order. This file needs the sectored_histogram header. The menu file also needs the fine_curved_histograms header. The registration test should pin the exact sequence AngleIntensity, PixelIntensity, FineAngleIntensity, FindCenter, FindSpot, Sectoring, PeakSearch directly after the SetCenterY pair. The last name must still be SaveNaxFile3.